The four `TruePeakMeter::add` overloads are one-line forwarders that pass a full-scale value, yet they live out of line in the source file. Their scaling for each sample type is hidden away from the declarations that document it. The overloads should read as what they are, next to their comment. Behaviour and scaling must stay exactly as they are.

Today each `add` overload is defined in the source file and calls the templated `addSamples` with 1.0 for float and double, 32768.0 for `int16_t` and 2147483648.0 for `int32_t`. Those numbers are the whole content of the overloads, and the header comment says integers are shares of their full scale. So the values belong beside that comment, in the class body, where each body also becomes implicitly inline.

The snag is that `addSamples` is a member template whose body stays in the source file. Once the calls come from the header, other translation units cannot instantiate it. I will explicitly instantiate it there for the four types `add` takes. The other option is moving the whole template into the header, but that would expose the resampling internals and their includes. The cost is that any new `add` overload also needs a matching instantiation, or it fails at link time. A test should pin the scaling per type: a minimum `int16_t` or `int32_t` sample reads as full scale, and a float 1.0 reads as 1.